In the walker's child iteration, lists and tuples are handled by two near-identical loops that differ only in how the end bound is found and how an item is fetched. Any fix or tweak to one must be copied by hand into the other. I want a single shared path for both sequence kinds, with the exact walk behaviour each has today.

Today `next_child` has separate `FrameKind::List` and `FrameKind::Tuple` cases. Each runs the same loop: stop with `done` once `f.pos` reaches the end, fetch the next item, call `enter_simple`, return it as `child` when it needs its own frame (r == 0), fail on r < 0, and otherwise `add_child`. Only two things differ. The list bounds the walk by `std::min(f.length, PyList_Size(obj))`, so a list that shrank is cut short. The tuple uses `f.length` as is, since it cannot change size. The list fetches with `PyList_GetItem` and the tuple with `PyTuple_GetItem`.

I'll let both case labels share one block, with a `list` flag taken from `f.kind`. The flag picks the end bound and the getter, and the loop body stays a single copy. The existing comment on shrinking lists applies unchanged. Keeping the flag inside the case is simpler than a templated helper, and only these two kinds share the loop. The dict case is left alone. Tests should pin the ordering of list and tuple children, and empty lists and tuples. They should also check mixed nesting, where simple items go through `add_child` and others come back as `child`. Finally, a list that shrinks between steps must still stop early, and must not be read past its current size.